Some icons are built in full as soon as they are created, even when they are never shown or are shown only much later, which adds startup work. I want a way to make an icon whose pictures are produced only when it is first drawn or asked for its size.

The header already offers programIcon, whose comment says its sizes from 16 to 256 pixels are each drawn when first asked for. That laziness belongs to that one icon. Any other icon a caller builds has to be finished before it can be handed to Qt. I want a general wrapper that takes a callable returning a complete QIcon. The wrapper runs the callable once, the first time the icon is painted or measured, for example through actualSize or availableSizes. I'm taking a std::function, so the header needs <functional>. Making each icon lazy in its own ad hoc way would repeat the same engine plumbing every time. A single factory keeps the deferral in one place.

QIcon copies share their engine until one is changed, which clones it, so the engine clones probably need to hold shared state. That way a copy painted first fills in the result for all the others, and make never runs twice. Tests should check three things. Creating or copying the icon must not call make. Painting or measuring any copy must call it exactly once. Later paints at other sizes must reuse the same result.